On large models with long loops, expansion is slow and uses too much memory. At the end of a run, the final directive pass builds its result as a second buffer next to a text that is already about as large, so the whole output is briefly held twice. Loop field lookups also go through the hash table for every field of every item, and a big table costs cache misses. I want lower peak memory and faster lookups on big inputs, with output exactly as it is today, including when the marker is more than one byte.

Today `Execute` runs `ProcessBlocks` and then `ProcessDirectives(T, true)`. That call builds a fresh `R`, reserved at about `S.size() + S.size() / 16`, and returns it. While it runs, the full block output and a full-size result both exist. Inside loops, `ExpandLoop` builds names like `item.#N.field` and resolves them through `data_.View`. The memo-taking `Find` also calls plain `Find` when it misses. `FindNear` already exists: it scans up to four lines past `hint_` before falling back to the hash table. Almost nothing uses it, though, and four lines do not reach past one item's fields.

For memory, I want the top-level pass to write its result over the text it reads. The pass only removes text. The comment already says so, and with one-byte marks a removed construct leaves at most one mark. That means the write position should never pass the read position. I'll move the loop body into a `DirectivePass(S, Over, R)`. Every write goes through one `put(piece, read)` helper, where `read` is how much of `S` is finished. When `Over` is set, pieces are memmoved to offset `w`. A memmove is needed because a copied piece can be a view into `S` itself, overlapping the target. If a piece would ever push `w` past `read`, the helper copies the first `w` bytes into `R` and continues there, so an estimate that turns out wrong costs speed, not correctness. It returns whether the result stayed in place. `ProcessDirectives` keeps its signature for nested callers and passes no `Over`. A new in-place entry point passes `&T` only when `markByte_ != 0`, since the marker guarantee only holds for one-byte marks. Both apply the same marker cleanup. I chose this over a reserve-and-swap scheme because that would still allocate the second buffer.

The one thing I have to confirm is that the pass never reads back from a stretch of `S` it has already overwritten. `RawConstruct` and `ConditionalOutput` read from the node's start onward. For this to hold, nothing inside an open level-1 construct can be written before its `ENDIF` closes it. I need to check every `append` call site in the loop, including the ones outside the `ENDIF` branch, with that in mind. The `read` values also need care: `append` uses 1-based exclusive ends, so the amount finished is `min(to - 1, S.size())`. At an `ENDIF` it is `N.NextPos - 1`. An empty `S` must clear `Over` and report the in-place result.

For lookups, I'll make the memo `Find` go through `FindNear` and switch the loop field accessor to `ViewNear`. I'll also widen the window from four to sixteen lines, so the scan covers the rest of one item and the start of the next. Lines laid out one after another in memory are cheaper to scan than random table slots. Correctness does not change: a line found nearby counts only if `first_` marks it as the first line with that name. The near path is skipped for sorted indexes and for names containing `=`. I still need to check that `ViewNear` exists on the data object, or add it, and that it delegates the same way.

Tests should compare output with a one-byte and a multi-byte marker across nested and stray `ENDIF`s, empty input, and models whose own text contains the marker. If possible, one test should force the fallback into `R` and check the output is unchanged. For lookups, I want duplicate names where a later copy sits inside the window, items with more than four fields, and a lookup right after an edit changes the index generation.